A transaction left open anywhere on the PostgreSQL server, even one that never writes to the journal, stops boards from recovering. Once the journal trim passes a board's position, the board should return to incremental reads within a few passes. Instead it keeps reading the whole listing for as long as that unrelated transaction stays open. Only writers that can still add journal rows should hold a board back. An idle session or a long report elsewhere on the server should not.

At present `writerMarks()` reports `finishedBelow` as `pg_snapshot_xmin` of the current snapshot. It reports `mark` as the greater of the snapshot's xmax and one past the highest transaction id found among the `transactionid` rows of `pg_locks`. Holes seen under a mark only settle once a later read's `finishedBelow` reaches that mark. xmin is the oldest transaction still running on the whole server, so any transaction holding an xid pins it. `finishedBelow` then never moves and the board stays on the whole listing. The cause is that xmin counts every running transaction, not only journal writers.

I want `finishedBelow` to be the lowest id in the snapshot's running set (`pg_snapshot_xip`), leaving out any transaction that still runs but holds no `RowExclusiveLock` on `statedelta` in the current database. Such a transaction has written no journal row, and any id it draws later lies above every id drawn so far, so it cannot fill an old hole. Ids that no longer show up in the lock table stay in the set, which is the cautious choice. If nothing remains, `finishedBelow` falls back to xmax. I keep the 32-bit-to-epoch widening of lock-table ids and move it into a shared CTE, so both values use the same set of held ids. That set should count only granted `ExclusiveLock` rows, the lock each transaction holds on its own id. Ungranted rows from waiters should not raise the mark. I resolve `statedelta` with `to_regclass` and compare the database oid, because `pg_locks` spans the whole cluster.

The comment on `WriterMarks` in the engine header should now say what `finishedBelow` promises: every journal writer below it had ended when the read's snapshot was taken. A server test should open an idle transaction that draws an xid, then write enough journal rows to push the trim past the board. The board must catch up within a few reads with no holes and settle at 60. The next write must then arrive as a one-row incremental read.